The diagnosis does not say which addresses a host name resolved to or which one the check actually connected to. The window also ignores https_proxy and never mentions a proxy. When the Host field holds a name, the diagnosis should list its addresses and name the one used. The window should honour https_proxy and say so, so users can tell what was really reached.

Today classifyHandshakeFailure reads the connect report straight off the observations as observed.connect. From its stage it decides between a NameLookup and a Connect failure, and it uses its lookupError to pick between "Name not found" and the longer lookup message. To report addresses and a proxy, everything that happens before TLS (lookup, addresses tried, the one used, any proxy hop) should sit together. So the connect report moves into a nested stream record on HandshakeObservations, and this function has to read observed.stream.connect instead. I am keeping it a plain rename here rather than adding separate fields, because the classification logic itself should not change. Elsewhere, describe takes the shared numericAddress and addressPort helpers, and the threaded resolveWithin leaves that file, probably moving to where the stream is opened.

The edge cases to preserve are an empty host, which still reads "(the local machine)", EAI_NONAME and EAI_NODATA both mapping to "Name not found", and timeout and cancellation still winning over lookup details. A test should install a fake resolver through netwait::setResolver, run a check against a name, and assert that the diagnosis lists the addresses and the one used and mentions the proxy when https_proxy is set. The existing lookup-failure messages should also stay word for word.